The tree model's public header carries all of the model's private state and helpers: the bound list, the root, original, visible and hidden row lists, check states, the clicked cell, the hooks, the cached position indexes and about twenty private helper functions. Because the header is installed, any change to that internal state changes the object's size and layout. Hosts built against one release then break against the next, even in a patch release. The public class should keep a fixed layout, so internals can change freely while the public API and the model's behaviour stay exactly as they are now.

Today zTreeItemModel declares every piece of its working state directly in the installed header. That covers m_boundList, the four row lists, m_maxLevel, m_checkStates, the clicked item and column, m_lastReportedRowCount, the hooks, the work and table pointers, and the deletion batch. It also covers the derived m_originalPositions, m_virtualRowOfOriginal and m_ownerIndex. It forward-declares CellHooks and RowPositionIndex and nests AncestorCounter, DeletionBatch and OwnerIndex in its private section. Several getters and setters, including GetBindSrcData, getClickedItem, getClickedVirtualColumn, GetTable, SetTable, GetWrok and SetWork, are inline and read the members directly. The result is that every host compiles the member layout into its own code, so adding or reordering a field breaks ABI.

My fix is to give the class a single private pointer. I will add a zTreeItemModelPrivate in the existing non-installed zTreeItemModel_p.h. It holds all the fields and helper functions that the class holds now, plus a back pointer q_ptr. The public class then holds only `std::unique_ptr<zTreeItemModelPrivate> const d`, and Q_DECLARE_PRIVATE_D gives it d_func() and Q_D. I am not routing this through Qt's own QObjectPrivate/d_ptr machinery, because that would mean deriving from Qt-private classes and depending on how zBaseTableModel is built. A plain owned object is self-contained. Making the pointer itself const means it can never be reseated after construction. The private header's comment should say that the file is not installed and may change in a patch release.

Once the fields move, the inline getters and setters can no longer read them in the header, so they become out-of-line definitions that go through Q_D. That is intended: the accessors themselves must not bake in the layout. The nested AncestorCounter, DeletionBatch and OwnerIndex move under the private class. Code that names them, such as the AncestorCounter locals in BindSrcData, has to qualify them as zTreeItemModelPrivate::AncestorCounter. CellHooks can now be a plain value member, because the private header can include CellHooks_p.h. The hook setters write d_func()->m_hooks.dataStarting and the others. The sources drop their direct CellHooks_p.h include and include zTreeItemModel_p.h instead. I will also add a small inline shownRow on the private class, so internal callers can look up a visible row without a second trip through the pointer.

The details that need care are constness and lifetime. In const members, Q_D(const zTreeItemModel) yields a pointer to a const private object. So m_lastReportedRowCount in rowCount and m_originalPositions in originalPositions must stay mutable inside the private class, as they are now. Lambdas that captured `this` to reach the members, like the pre-order visit in BindSrcData, should capture d instead. The destructor is already defaulted in the source file, which is where the private type is complete, so unique_ptr can delete it. The constructor builds d with make_unique and passes this as q_ptr.

The remaining work is mechanical. Every member access in the model's sources becomes a d-> access, and every private helper call becomes d->helper(…). Helpers that need the public object, for example to emit signals, reach it through q_ptr. All the source files that touched these members need converting, not only the ones I start with, and anything else in the project that reached these members probably needs a look too.

Tests should show that behaviour is unchanged. Binding with and without rebuild should give the same flattened list. getClickedVirtualColumn should be -1 before any click, and getClickedItem should be null. SetTable/GetTable and SetWork/GetWrok should round-trip. Hooks installed through dataStarting and callFlags should still answer first. The public header should compile in a translation unit that includes no private header.